Diagnostic messages built with logLine copy every text into the line exactly as given. Some values come from the page, such as file names and identifiers, and those can contain newlines or other control characters. A value like that can split one message into several lines or forge a line that looks like it came from the bridge. Each message should stay on one line. A value's control characters should be shown visibly, while the fixed wording of the call and ordinary text are written unchanged.

Today logLine folds each part through an append overload, and the overloads for std::string_view, const char*, std::string and optional strings all just append the bytes. A string literal of the call resolves to the const char* overload, so the fixed wording and caller-supplied values are treated the same way. That is the cause. A value containing "\n[KestrovanNativeFilePromise] …" shows up in the log as a second, separate line.

I'll escape only values. A value is any runtime text, and that includes a const char* variable. The string literals of the call are the only fixed texts. To tell them apart, logLine dispatches on the part's type: a char array is a literal and gets appended raw, and everything else goes to an escaping routine. Escaping every text would be simpler, but it would mangle literals that intentionally carry a tab or newline. Escaping the C0 range and 0x7F byte by byte is enough, because in UTF-8 those bytes never occur inside a multi-byte sequence. Newline, carriage return and tab get short escapes, and the rest become \u00XX in upper-case hex. A backslash, percent signs, C1 controls and U+2028 pass through, so a clean value reads exactly as given. A null const char* should write nothing, not crash.

Embedded NULs matter as well. The bridge's string reader cuts at the first NUL, so I'm adding a whole-string property read for callers that need the full text. Tests should cover each escape form, a NUL inside a std::string, the mixed pass-through case across std::string, optional and string_view, a const char* variable, and literals containing a tab and a newline staying raw.